After browsing for an export file on the export pages, the file-name field shows only the bare file name, such as "props.pyf". The folder the export will write to stays hidden. The field should show the whole chosen path, so users can see where the file goes.

Today the properties export form keeps two things. One is a hidden chosenPath_. The other is a field that Browse fills with std::filesystem::path(path).filename(). TargetFile then rebuilds the real target from the typed text plus the hidden path with ExportFileFromField. The group and section export pages probably do the same thing separately, because their tests also expect only the file name. I'll move this field-and-chosen-path handling into one shared file helper that ExportForm holds as file_. It will do Browse, Forget and Target(extension), so all export pages behave alike. After a browse, the field will show the full path. A name typed over it still goes into the chosen folder. A bare name with no chosen file goes into the working folder and gets the format's extension. An emptied or blank field names no file, even if one was chosen before.

This properties test should expect the field to hold "/out/props.<format>" after Browse. The export call must still get that same path and format. The group, section and on-screen tests change the same way. They also cover typed names, blank fields and the working-folder default.